Converting a loaded sound to the device format (44,100 Hz, 16-bit stereo) is slower than it needs to be. Every sample goes through a generic per-sample read that checks the bit depth and channel each time. Long sounds at rates that do not divide 44,100, such as 48,000 Hz, must also stay exactly in time to their very end. I want conversion that is fast for the common rates (44,100, 22,050 and 11,025 Hz) and exact for any rate. The behaviour should be pinned by tests with known output frames, so that later speed work cannot change what players hear.

Today the converter reads each sample through ReadSample(frame, bits, channel). That function branches on the bit depth for every channel of every frame, and it is called twice per output frame for interpolation. Stored sounds hold their samples in a plain std::vector<int16_t>. That vector is value-initialised when it is sized, even though every sample is then overwritten. For a sound that is loaded once and played many times, both costs add up at load time. Only the one test that converts 8-bit stereo at 22,050 Hz checks any values.

I'll make the frame read a template on bit depth and channel count, ReadFrame<BITS, CHANNELS>, which returns left and right, with mono feeding both. The decision then happens once per sound instead of once per sample. The resampler splits into two paths. When AUDIO_RATE is a whole multiple of the rate, every source frame yields `steps` output frames at fixed fractions (m << 16) / steps, so I compute those once. I'll specialise steps 1, 2 and 4 at compile time. For any other rate, output frame j sits at source position j * rate / AUDIO_RATE. I'll track that as a whole frame index plus a remainder counted in AUDIO_RATE units, rather than as one accumulated fixed-point step. This keeps the position exact however long the sound is. A per-frame fraction that is rounded once and added thousands of times is the obvious way to get drift, and I want to rule that out by construction.

The output buffer becomes a SampleBuffer type. It probably exists to skip zero-filling and to give the resampler a raw pointer to write into. The stored Sound and the tests must switch to it, and the tests compare against an expected vector by copying through begin() and end(). Any other caller of ConvertPcmToDevice still needs a look.

There are several edge cases. At the last source frame the "next" frame is the frame itself, so the tail repeats rather than reading past the buffer. Halfway points take half the step rounded down, because of the arithmetic shift. So 8-bit 255 to 0 gives -128 at the midpoint, not -127 or 0. 8-bit samples centre on 128 and scale by 256, so 255 maps to 32512 and 0 maps to -32768. The fracs table is sized AUDIO_RATE / 1000, which relies on rates starting at 1000 Hz. I need to check that the rejection of low rates really holds for that bound. With steps == 1 the interpolation is skipped entirely.

The first test I'll add covers 8 and 16 bits, mono and stereo, at 22,050 and 44,100 Hz. Each case has hand-computed frames, including the rounded-down midpoints, the repeated last frame and the extremes 32767 and -32768. The second test feeds a 300,000-sample 16-bit ramp at 8,000, 11,025, 48,000 and 383,999 Hz. It checks that the frame count is the ceiling of n * 44100 / rate. For the last three frames it recomputes the expected value independently from j * rate / 44100 and the 16-bit fraction of the remainder. 383,999 Hz is near the upper limit and divides nothing, and 11,025 Hz exercises the whole-multiple path specialised for steps of 4.

Drift would show up exactly at the end of a long sound, so checking only the last frames is enough to catch it. That also keeps the test cheap. The existing bad-format cases stay as they are, still expecting conversion to fail.